Test fixtures set up English UI texts in two inconsistent ways. Some include a toolbox-local header for an English-texts helper. Others repeat the same asset-root, translation-controller and attach/detach boilerplate inline. Tests that need readable English strings should get them from one shared helper.

In this app-download view test, the pairing-button test builds a testing::EnglishTexts from the toolbox-local header "toolbox_texts.h". It does this because the instructions it checks name the companion app in their text, so tr() has to return real English. Other fixtures, such as the AI chat and documents view bases and the frame-look test, do the setup by hand instead. They point AssetBundle at the build's data directory, create a TranslationController for en_US, attach it to AppTranslations and wait for initTranslations. Their teardown then undoes each step. That duplication is easy to get wrong. The frame-look test also needs the controller itself so it can change locale.

I'm moving everything onto a shared testing::AppTexts in "ui/app_texts.h". It owns that lifecycle for as long as it lives and exposes controller for locale switching. Here the change is just the new include and the new type name. The toolbox header probably goes away, so I need to check for other includers. A test should still pin that the QR code and instructions carry "Pairly" and the share URL.